The job specification sheet keeps its three queries (the job's first row, its item's step rows and its first specification row) private to one file, which other report code lacks. The sheet's printing pass and its preview drawer should read the same rows through one declared, callable entry point.

Today readSheet opens the INFO row, the INVID steps for the job's FINVNO and the SPECS row inline. It sets kNotFound when the job row is at eof and kNoInventory when the item is null or the steps are empty, and it opens SPECS only after that. Job information and cut history are getting the same treatment, with their queries exposed as jobInfoSplits, jobInfoTotals and cutHistoryRows. So I declare a JobSpecRows struct holding the three Recordsets, plus jobSpecRows(job), in the header. That means the header now needs platform/db/Recordset.h.

jobSpecRows returns early at each stage, so a caller has to tell unopened steps apart from steps at eof. readSheet therefore checks that rows.steps is open before it checks eof. The failure order and messages should stay as they are. A test should pin down four cases. A missing job leaves the job at eof and steps unopened. A null FINVNO leaves steps unopened. An item with no steps gives steps at eof and no specification. A full job gives a specification row, and readSheet copies steps and values only when it succeeds.